Our tests only simulate a full disk, so nobody has shown that the config writers really cope with a device that runs out of space. A short write that stays in the buffer can let the atomic save replace a good file with a cut copy. The tests need a real, small disk they can fill to the last byte, and they should skip with a clear reason where such a disk cannot be set up.

The test helper file has TestBed and BoxCatcher, plus copyTree. Nothing in it gives a test a filesystem that truly hits ENOSPC. I am adding a SmallDisk helper. Its constructor creates the directory and tries to mount a tmpfs there with a "size=" option, then sets m_mounted on success. When the mount fails, which is probably the case without root or a user namespace, it stores an m_reason built from qt_error_string(errno). The test can report that reason and fall back to the simulated full disk. The destructor detaches with umount2 and MNT_DETACH, so a file still open does not block cleanup. A loop device or a fixed-size quota would be heavier and need more privilege than a tmpfs does.

fill() uses raw open and write rather than QFile, because QFile's buffering could hide the exact point where space runs out. It writes 4096-byte blocks until write stops returning a positive count, then single bytes, so no slack is left. If open fails, fill simply returns. Alongside this, write_file_atomically moves to write_all so buffered errors are caught before the commit. A test should fill the disk, attempt a save, and check that the call fails and the old file is left whole.